When the navigation bar's left and right buttons leave too little room, a custom title view is squeezed to fit, and its width and height are cut separately. An image or logo title then looks stretched or squashed. It should shrink to fit while keeping its proportions.

In `NavigationBar::placeTitle`, the space between the buttons is `middle`. Its sides are the wider of the left and right button groups, and its width is clamped at zero. Today the title view's `sizeHint()` is passed through `boundedTo(middle.size())`, which caps width and height independently. A wide title view, probably the kind a screen like the Now view sets up, keeps its full height but loses width, so its shape changes. What I want instead is to keep the hint as it is when it fits. When either dimension is too large, I scale it into `middle.size()` with `Qt::KeepAspectRatio`, so both dimensions shrink together. The centring on `middle.center()` stays as it is.

On edge cases: a hint that already fits is left untouched. When `middle` has zero width, the scaled size probably collapses to nothing, which is acceptable. A test should set up a title view whose hint is wider than the gap and check three things: the width-to-height ratio is kept, the view is centred, and a title view that fits keeps its exact hint.